When a data folder is opened through the shared helper rather than through the login, a folder made by an older build keeps its old loan and customer schema. Later work on it can fail. It should be brought up to date, the same way the login does.

Right now `openShared` fills in a `login` record (the two .mdb paths, the admin EN, the rights) and returns the negation of `Database::openDatabases`. That call evidently returns something truthy on failure. Nothing after the open touches the schema. The login path brings an older folder up to date. This route skips that step, so any caller of `openShared` on an older folder works against old tables. I keep the failure check as it is and return false when opening fails. Only after a successful open do I run the loan schema upgrade on `Database::loan()` and the customer one on `Database::customers()`. I include their headers. I add a comment that this mirrors the login.

I reuse the same schema routines the login uses, probably, rather than writing a second upgrade. That keeps one definition of "up to date". Whether those routines report their own failures, and whether this spot should check that, still needs a look. A test should open a folder laid out by an older build through `openShared` and confirm both schemas come out current. It should also confirm that a folder that cannot be opened still returns false.